When a damaged database file is read from its raw bytes, rows can still land in the wrong table. This happens when a table's root is read as a leaf, when one table's tree points at another table's page, when leaves are swapped, or when the freelist names a live leaf. It also happens when the file is cut short or its header gives a wrong page count. Every row on a sound leaf should go to its own table, byte for byte. Pages whose owner is doubtful should be counted as lost, not given to the wrong table.

Today `bestOf` picks a page's owner from the candidate fits. A fit is skipped when nothing fits or fewer than half the decoded records fit. The range test (at least half of the fitting records must lie in the table's ranges) applies only when the caller passes `needRange`. The pass over pages claimed by tree ranges passes false. The pass over lost pages, which tries every table, passes true. So a page that several trees claim can go to a table whose ranges hold few of its records. Nothing in either pass checks whether that table's own indexes, read whole, put those rows somewhere else.

I'll remove the flag so both passes use the same rule. The range test will always apply, and I'll also reject a fit whose `contradicted` count exceeds its `listed` count. This assumes `Fit` carries both counts, filled in by `fitOf` from the table's indexes. That still needs a look, and `fitOf` probably needs extending.

Keeping the flag and only adding the index check would leave the claimed-page pass taking weak owners. Stricter rejection is fine there, because the code already falls back for one range with nothing decoded. Any other range that loses its owner is reported through `lostRange`.

One edge case: a page with no index listings has `contradicted` and `listed` both zero, so it passes. Tests should take a sound file and cut it short or corrupt the header's page count. They should then check that each kept row is exact and that lost memos are counted. They should also check that when an index survives whole, the kept and unreadable rows add up to the table's full row count. Another test should build each sound-leaf damage shape and check that every row lands in its own table.